Small logs cost far too much today. Opening a log, even one that holds only a few bytes, maps and clears whole large pages for the byte arena and for every stable array. Opening and closing many small logs one after another then pays fresh page faults each time. Storage that may stay small should be cheap to take and to retake. Big storage should keep using large pages, and no caller should have to track by hand which kind of memory it holds.

At present LargePageAllocator picks its own source. Below largePageSize it calls aligned operator new, and from largePageSize up it calls allocateLargePages. The deallocate path repeats the same size test. ElementByteArena::newBlock and StableArray call allocateLargePages for every block, including the first. So a log with a handful of elements clears 2 MiB in each of these structures, and a heap block would have been reused without new faults. I want one place that hands out a block from either source: allocateBlock, with freeBlock to release it. It takes the size plus a flag that says large pages or heap, so the allocator and both containers share one dispatch, though each still makes the decision itself. The allocator's rule stays as it is, heap below one large page. Each container takes its first block from the heap and later ones in large pages. StableArray can rebuild the flag from the index (i != 0). The arena stores it in Block, and newBlock becomes a const member because it looks at blocks.

The heap path uses a fixed 64-byte alignment with nothrow, so a refused request still comes back as null, as the callers expect. The alignment has to match on free, and StableArray's static_assert has to tighten from 4096 to 64. The header comments need updating too. A test should check that the first chunk and later chunks each free through the right path after clear(), that heap blocks are 64-aligned, and that the allocator still throws bad_alloc on refusal.